Several merge test files each declare their own using-declarations for MergeRecord and QuotationTexts and their own copies of the unit codes for Fahrenheit, kilowatt and kcal/h. Some places still pass a bare 4 for kilowatt. Give the merge tests one shared definition of these unit codes so the copies cannot drift apart and every test uses the named unit instead of a bare number.

The two-phase merge test currently declares its own using-declarations for output::MergeRecord and output::QuotationTexts, plus kKcalPerHour = 6 and kFahrenheit = 1. It still types the evaporator heat load as typed("40", 4), where 4 means kilowatt. The air dryer test repeats the same declarations and also defines kKilowatt = 4. Because these are file-local copies in anonymous namespaces, they can diverge. The two-phase test also has no kKilowatt, which is probably why the bare 4 crept in.

I am moving the using-declarations and the three unit constants into the shared header that defines the MergeTest fixture, in namespace hxq::test. That header also gains an include of output/cls_output.h, probably for QuotationTexts. Each test file then drops its local copies. A local copy that stayed behind inside the anonymous namespace would probably clash with the header's definition when the name is used, so every copy has to go. I still need to check the other merge test files for more such copies. In the dual-calc case I replace the literal 4 with kKilowatt. The value does not change, so the tests should pass exactly as before.